When the per-user key file is missing, reading a saved password quietly creates a fresh key. That key can never open anything stored under the old one. The readers then treat any text that fails to unprotect as a password written in clear. The result is that encrypted text gets used as the password. Wanted: reading must never create a key, and a missing key must give a clear error. Stored text that looks protected but will not open should be reported as undecryptable, never used as a password.

Right now `key()` does one job for every caller. It returns the cached key, or loads it from `m_keyPath`, or, when nothing is there, creates the folder and writes a new key. `unprotect` calls it the same way `protect` does, so opening a stored password on a machine with no key file leaves a brand-new key behind. That key can never open what was saved, and it also stops a later restored key from being created in its place. On top of that, `SavedAccountReader::read` and `passwordOfField` catch every Fault from `unprotect` and fall back to the raw field (or `decode` of it). A Base64 ciphertext therefore becomes the account's password.

I'll give `key` a `KeyUse` argument. `protect` asks for `LoadOrCreate`. `unprotect` asks for `LoadOnly`, which faults, naming the missing key file, before any folder or file is made. A flag on the existing function fits better than a second loader, because caching and reading stay in one place. Next, I need a way to tell "written in clear" apart from "protected but won't open". A static `isProtectedForm` checks for strict Base64 that decodes to at least a nonce plus a MAC, matching the truncation check `unprotect` already makes. The callers change with it. `read` gains a `passwordProblem` out-parameter and leaves the password unset when the text has the protected form but does not unprotect. `passwordOfField` returns none plus a problem. `protectedField` stops calling `unprotect` just to probe. `copyAccountList` lets its Faults through instead of returning false. Its callers probably need a look.

Tests should pin down several things. `unprotect` with no key file must fault and create nothing. `protect` must create the key. `isProtectedForm` must be true for `protect` output and false for an empty string, non-Base64 text and a too-short Base64 text. A protected field under the wrong key must yield a problem, not a password. Clear lists must still load.